Book fonts are currently extracted into their own temporary folder, separate from wherever other temporary files for viewers and styles go. Instead, every file the program writes at run time should live under one private, owner-only temporary folder that is cleaned up when the process exits.

Today BookFontFolder keeps a function-local static QTemporaryDir made from a "kov-fonts-XXXXXX" template under QDir::tempPath(). It returns that path, or an empty string when the folder is invalid. That gives fonts a temporary area of their own. The wanted outcome is a single private folder for the whole process, and the shared PrivateTempFolder helper in the file utilities now owns it, built on a static QTemporaryDir with a "libro-XXXXXX" template. So fonts should sit in a "fonts" subfolder below it rather than under their own root. That keeps cleanup in one place and gives everything the same owner-only permissions.

BookFontFolder keeps its contract of an empty string on failure. If PrivateTempFolder is empty, it passes that through. If QDir().mkpath fails for the subfolder, it also returns empty. mkpath succeeds when the folder already exists, so repeated calls stay cheap and consistent. The QTemporaryDir include is no longer needed in this file. The viewer and style code probably should be moved onto the same folder as well, which still needs a look. The helper's test checks that the path is stable across calls, is a directory, and has no group or other permission bits.